Today the microphone-use check shells out to `pactl --format=json list` on every pass and parses the JSON it prints. It also re-reads the source list every 15th pass. Running a process this often is wasteful, and the check depends on `pactl` being installed at a fixed path.

I want the check to talk to the sound server directly. It should only re-read the lists when the server says something changed, so a quiet pass costs almost nothing. The check must never start a sound server and must cope with one being absent or restarting. The set of pids reported should stay the same as today.

Right now `CaptureStreams::pass()` runs `pactl --format=json list source-outputs` on every pass, with output capped. It re-runs `list sources` on the first pass, every 15th pass after that, and after any failure, so it can keep its cached `monitors_` list up to date. `parse_monitor_sources` and `parse_capture_pids` turn that JSON into monitor indexes and process ids. The steady cost is a fork and exec per pass plus JSON parsing, and most of that work finds nothing new. The only thing the `pactl` path buys us is a constructor argument.

I'll switch to libpulse. The class keeps one context open behind a pimpl `Link`, so the header doesn't pull in pulse headers. That context subscribes to source and source-output events, and I list sources and source outputs again only when the server reports a change. Between changes I hand back the cached `pids_`. I considered keeping `pactl` and just caching harder, but without subscription events there is no way to know when the cache is stale. I considered `pactl subscribe` as a child process, but that means managing a long-lived process and parsing its text output.

Failure handling needs care. With no server, `connect()` should be retried only every 15th pass, keeping `countdown_` for that. If a connection drops or a listing fails, retry on the very next pass. The connection must be made without autospawn, because we must never start a server. Every wait on the server needs a time limit, a couple of seconds, so a hung server can't block a pass. Draining events between passes should be bounded too. Index types become `uint32_t` to match libpulse. The constructor takes an optional server string; none means the usual lookup. The class is non-copyable and single-threaded. Callers that passed a `pactl` path need a look, as do the build files: nlohmann and `capped_process` drop out here and libpulse comes in.

The pure filtering moves into `recording_pids` over plain `StreamRecord`s. Tests should pin down that corked streams are excluded, as are streams on any monitor index and streams whose process id is empty, non-numeric, partly numeric, zero, negative, or beyond 32 bits. An integration test against a real server should check that a recording process shows up and then disappears. Exposing `list_reads()` lets that test confirm that idle passes don't re-list.